Today an existing output file can be destroyed even when the run produces nothing to put in it: opening the output for writing truncates it, and a later failure leaves it empty. The output should stay exactly as it was until there is real content to write.

Right now the comments describe the old ordering. Opening the output truncates it, so refuse_output_over rejects any output path that names an input, through a link or another name, before anything is opened for writing. In run, et_reader_t::check_readable reports an unreadable trace before the output is opened. That protects the output only against a trace that cannot be read at all. A failure after the open, partway through reading or decoding, probably still leaves an empty or partial file. I want the path checked up front and the output written only once there is something to write. Doing it that way, probably by writing elsewhere and then replacing, covers failures that an earlier readability check cannot catch.

The comments in this file need to match that ordering. Writing replaces the output rather than truncating it on open, and the output is checked before the trace is read. refuse_output_over still matters, because replacing an input would still lose data. The rvt path through extract_rvt probably needs the same treatment, and the writer code elsewhere still needs a look. A test should show that an existing output is unchanged when the trace is unreadable and when it fails partway through. It should also show that the output is replaced after a successful run, and that an output aliasing an input is still refused.